The same chunk-editing helpers, for replacing the preset name and for putting attributes first on the root element, are written out separately in the restore benchmark and in two test files. The helpers should exist once, shared by the tests and the benchmark, so that a tweak to how a chunk is edited cannot drift between copies.

The benchmark has its own free functions `withPresetName` and `withRootAttributes (state, count)`, which builds the `a0="1" a1="1" ...` string inline. `ChunksBeyondTheBoundsChangeNothing` repeats both as lambdas capturing `edited`, with its own loops for 50,000 and 100 attributes. Two other tests find `"<VornClamp "` by hand to insert `uiScale="0.625" `. I will move these into the shared header next to `withPrivateData`, as inline functions taking the state explicitly. I will also split attribute generation from insertion: `withRootAttributes` takes the attribute text, and a separate `numberedAttributes (count)` produces the numbered ones. That lets the uiScale and the 20 KB `x="..."` cases use the same insert as the numbered ones, where a count-only signature could not serve them.

Callers then change in step. The benchmark's ManyAttributes passes `numberedAttributes (50000)`. The bounds test passes `edited` to each helper. The other tests use `withRootAttributes` with the uiScale text. `AWholeLegalChunkIsSavedAgainAsItCame` no longer keeps the edited text, so it compares against `chunkText (chunk)`, which is the same check. The helpers still assume the root tag and a `presetName` attribute exist. The existing tests should pass unchanged, since each one builds the same bytes as before.